When the sprite library can't be read, the game reports only a bare message such as "File not found" or "Input past end of file". Players can't tell which file is to blame. The message should name the library's path so they know what to fix.

Right now LOADSPRITES builds the path with DATAPATH(p, "QUARLTON.LBR"), opens it, and parses it through LineReader. Any Fault it raises carries only its own text. That includes "File not found" from the open check, and probably the end-of-file and illegal-call faults from the reader or decoder. Nothing in the message says which file was involved. I could append the path at each throw site, but the read faults come from shared helpers that have no idea which file they are reading. So I'll move the reading into a private loadLibrary that takes the path. LOADSPRITES then catches Fault and rethrows it with " (path)" appended, and the original text stays first.

The existing SpriteLibrary fault tests compare the message exactly. They need to check for a prefix instead, e.g. "File not found (", since the full path depends on the test's folder. I'd also like an end-to-end test that runs the game with its data files held back. It should check that the process exits with status 1, does not time out, and writes "quarlton: File not found" to standard error. That means the run options need a way to skip copying the data files.